The register window tests carry their own copies of the clerk-style input helpers: clicking a toolbar button, typing into a field, choosing from a combo, finding the focused field. They also hold their own temp database and message-box recorder. Other window test suites need the same driving code. The wanted outcome is one shared base for window tests, so that every suite drives windows the same way and the copies cannot drift apart.

Today RegisterTest derives straight from ::testing::Test. It implements click (asserting that the toolbar button is enabled, then a mouse click and Settle), type (tab-focus, check that focus landed on the widget or inside it, selectAll on a line edit, Delete, then Type), choose (findText, setCurrentIndex, emit activated) and a static focused() that walks up to a ctlNumero or DatePicker. It owns a TempDb and a MsgBoxRecorder and exposes prompts(). None of this is specific to the register. I plan to have RegisterTest derive from testsupport::WindowTest, and to move these helpers, the db and boxes members and prompts() into that class. The RegisterTest versions then go away, and the forward declarations for ComboBox and Toolbar are no longer needed here. DatePicker and DataGrid stay declared because setDate and shownRows still use them.

setDate and pressEnter stay in RegisterTest for now. pressEnter will call a shared focusOn(w) in place of its own setFocus-and-Settle pair, so WindowTest has to provide focusOn. menusEnabled moves under protected next to triggerMenu. I still need to check two things: that WindowTest's focused() still treats ctlNumero's inner box as the field, and that its SetUp and TearDown set up the temp db and the box recorder before the register's SetUp runs. The existing register tests should pass unchanged, and that includes the assertion that clicking a disabled button fails.